The report can now cover calls from more than one site, but the CSV output does not say which site a row belongs to. In watch.csv, an entry does not say which site's call it is. In quarters.csv, a trunk group at one site cannot be told apart from a group of the same name at another. When a report covers several sites, both files should end each row, header included, with a site column that names the site. When there is a single site, the files should stay exactly as they are today, so existing readers keep working.

Today CsvOut takes only the output folder. It writes watch.csv's header straight from WATCHCOLUMNS, and each watch row comes from watchrow. In write, quarters.csv has a fixed header, "group,direction,start,erlangs". Each line is built as the group name and direction, then the timestamp, then a buffer formatted as ",%.3f\n" that carries the newline. No site name reaches this class. Trunk groups carry a site index, and watchrow now takes the sites list, so the data exists. CsvOut just has nowhere to get the site names from.

I'll have the constructor take the Sites list and keep a reference to it as sites_. Whether to add the column is decided by sitecolumn (more than one site), the same test the tables and the page use, so every output agrees. The watch header copies WATCHCOLUMNS and appends "site" when that test holds. The watch method passes sites_ to watchrow so each row matches its header. For quarters.csv I pick the header by the same test. I take the newline out of the snprintf format so the site field can go after the erlangs value, then end the line myself. The site text is worked out once per traffic row from g.site, so the inner loop over quarters does no extra work. Because I hold a reference, whoever builds CsvOut has to keep the Sites vector alive for as long as the CsvOut lives. The caller that builds it still needs a look for this.

Tests should check three things. With one site, both files come out byte-for-byte as before, including the erlangs formatting and line endings. With two sites, every line in both files, header included, has one more field, and that field names the right site. Site names with commas or quotes must be escaped through field and csvrecord.